On a small screen or a low-resolution laptop, the link window opens larger than the screen. Its controls sit at fixed designed positions, so anything beyond the bottom or right edge, such as the re-timing panel and its output list, cannot be reached at all. The window should never open larger than the available screen area. It should be centred on the screen it appears on, and every control should stay reachable, keeping its designed place. On a screen that is large enough, the window should look the same as today.

Today `LinkWindowDesign::build(this)` lays every control directly on the `TForm1` widget at hand-picked coordinates. Some of these are far from the origin: `Panel1` starts at x 1170, and `Memo6` runs from y 608 with a height of 246. `centre_on_screen` reads the primary screen's available geometry. It centres the window when it fits. When it does not fit in one direction, it just moves the window to the screen's edge in that direction. It never shrinks the window, so on a small screen part of the window stays off-screen, and nothing can bring those controls into view. It also ignores which screen the window is actually on, and it looks at the client size only, not the window manager's frame.

I don't want to re-lay the form with layouts. The designed positions are the point of this window, and `memo5_designed_` and other code depend on them. Instead, I put the designed controls on an inner page widget and place that page in a frameless `QScrollArea` that fills the window through a zero-margin layout. I give the page a minimum size equal to its designed size, so the scroll area scrolls the page rather than squeezing it. `build` probably sets the title on the widget it receives, so I copy the page's window title onto the form. I also resize the form to the page size, so on a big screen nothing visibly changes. The controls are still descendants of `Form1`, but their direct parent is now the page. Any lookup that assumes `Form1` is the immediate parent still needs a look.

The sizing and placing go into a small pure helper, `fit_window`, in its own header. It takes the page size, the frame margins and the available rectangle, so the arithmetic can be tested without a window manager. `fit_into(available)` works out the margins from `frameGeometry()` against `geometry()`, then sets the geometry the helper returns. `centre_on_screen` now prefers the widget's own `screen()` and falls back to the primary screen. When `run_form_create` is off, the constructor calls `centre_on_screen` itself, so that path is fitted too.

The awkward part is the frame. Before the window is shown, the frame and client geometries coincide, so the margins are zero and a window with a title bar can still spill over. So on the first `showEvent` I queue a zero-delay single shot. By then the window manager has framed the window. If the available geometry does not contain the frame geometry, I fit again. A `fitted_with_frame_` flag keeps this to the first show, so a window the user has moved or resized is not snapped back on later shows.

Tests should check four things. The helper must keep the designed size and centre the window when the area is large. It must clamp to the available area, frame included, when the area is small. After construction, the page inside `scroll_area()` should keep its designed size, and the form's title should match the page's. After `fit_into` with a small rectangle, the frame geometry should lie within that rectangle.